Each signal line is read twice during expansion. The expansion code splits it at commas, blanks and control characters outside quotes, and the user-input reader splits the same line again at commas only. For most lines both readings give the same cells, so the second split is wasted work on every row.

We need a cheap, exact way to tell, from the line alone, when the two readings agree, so the cells already read can be reused. The tests should pin down exactly which lines agree and which do not.

Today `splitCommaText` splits at commas and treats blanks and control characters outside quotes as separators. `splitAtCommas` splits at commas only, keeps blanks and still honours quotes. The round-trip test already checks that anything `joinCommaText` writes reads back the same with either split. So agreement is common, but nothing reports it for an arbitrary line. Row expansion calls `splitCommaText` on each line, and the user-input reader probably splits the same line again with `splitAtCommas`.

The obvious check, running both splits and comparing them, does the very work I want to avoid. Instead I'll add a linear scan, `commaReadingsAgree`. It walks the line, and where an item starts with a quote it skips over the quoted part exactly as `readQuoted` would, treating a doubled quote as staying inside. It returns false as soon as a separating blank or control character stands outside a quoted item. In `SignalLineExpansion`, when the scan says yes, I'll hand the row, the line and the cells already split to `m_sheet.VarFromExcel`. The consuming side still needs a look to make sure it uses those cells for the matching row. The header also needs a declaration with a comment saying what agreement means.

The edge cases are where a quote does not quote. A quote inside an item, as in `"a"b,c"d e"`, quotes nothing because it is not at an item start, so the blank in it is outside quotes and the readings differ. An unclosed quote runs to the end and still agrees. `"x"" y",z` agrees because the doubled quote keeps the blank inside. `"x""" y",z` does not, because after the doubled quote comes the closing one and the blank falls outside. Leading blanks, blanks before or after a comma, blanks after a closing quote and a trailing tab all disagree. The empty line agrees.

The test should show the predicate is exact, not merely conservative. For every case I assert the expected answer. When it is true I also assert that `splitAtCommas` and `splitCommaText` give equal lists, and when it is false that they differ. That ties the scan to the two real readers rather than to my idea of them. I'll also extend the round-trip test so every line `joinCommaText` writes is reported as agreeing, since the header comment promises exactly that.

While touching this file I'll let the trailing comments in the split-case table line up again, and pack the writer cases two to a row the way the formatter lays them out. That is layout only; the cases themselves stay as they are.